The JSON writer builds its output in a std::string, which then has to be copied again to become the string value handed back to the caller. For large documents that extra copy of the whole text costs time and doubles peak memory. The repeated small appends also check for room byte by byte. The writer should produce its text directly as a string value, without that final copy. Long outputs should get cheaper to produce, while the JSON stays byte-for-byte identical, including escapes, numbers, dates and nulls.

Today appendQuoted takes a std::string. When plainPrefix covers the whole text, it pushes a quote, appends the text and pushes a quote. Otherwise it sums the escaped sizes over every byte and resizes the string to that size plus kRoom, which is the six-byte width of EscapedByte::text. It fills the string in place, copying each escape as a full kRoom block, and then resizes back down to cut off the slack. It also has a second path for when the computed size equals the plain size. Only a non-plain byte that happens to escape to one byte can hit that path, so the check is redundant there.

Every writer function, including the integer, float, date, array, container and six-decimal code, will switch to core::TextBuffer. That is a buffer whose bytes already sit in a string value's representation, so take() hands the result over without copying. TextBuffer's room(n) and commit(k) fit this function well: I ask for size + kRoom bytes once, write the escapes past the end freely, and commit only size. The trailing slack simply stays uncommitted, so no shrink step is needed. I also stop discarding the plain prefix that plainPrefix already found. The size count starts at plain + 2 and scans only text.substr(plain). The prefix is memcpy'd in one go and only the tail is escaped. That removes the old equal-size branch.

There are edge cases to guard. An empty text may have a null data pointer, so the all-plain path only memcpy's when the text is non-empty. In the escaping path plain is below text.size(), so the text is not empty and its data is valid. Tests should check the exact output for empty text, all-plain text, escapes at the start, middle and end, bytes below 32, quote and backslash, and bytes above 127. They should also append several quoted pieces in a row so that leftover room is never committed.